The about box's star field in the credits has no test that runs without a display. The existing tests cover the demonstrations, the cut credit text and the clamped counts, but nothing checks that stars moving across the picture leave it clean. A star that is not erased would leave a streak, and only someone watching the credits would notice. I want a headless test that steps the field for many frames over a known picture. It should confirm that the only changes left are the stars currently shown. A few over-long lines also need wrapping.

Today the test file checks the demonstrations' order and quota and the credits' text and motion clamps. The star field, a StarField restarted on a PixelRows picture and stepped each frame with a speed and a Random, has no test. Nothing guards the property that matters visually: each star must be undone where it was before it is drawn where it goes. Otherwise old positions pile up as trails.

The cleanest check needs no rendering. I build a picture of one colour, 0x123456, in a 160 by 120 buffer with a stride of 160. I restart the field with 20 stars from a seeded Random(3) and step it 300 times at speed 0.05, so stars have to move and probably be re-spawned several times. Afterwards I make three assertions. Some pixels differ, so stars are actually drawn. Every pixel is either the base colour or its inversion, 0x123456 ^ 0xFFFFFF, which is what I expect the drawing to produce. The number of marked pixels stays under 2000, because trails over that many frames would mark thousands more. I avoid asserting an exact count, which would tie the test to star sizes and spawn details rather than to the absence of trails. The inverted-colour assertion does depend on how stars are drawn, so I still need to confirm that StarField inverts pixels that way before relying on it. The buffer is owned by a std::vector, so I need the algorithm and vector headers for count_if. The header comment grows to mention the stars.

Separately, some lines run past the line-length limit, and I wrap them. These are the BuildCreditText call here, the usage comment in the credits header, and frmCredits::Field and StepFrame, where only the layout changes. The arguments stay the same.